The master-data steps (code table, supplier entry, supplier search, start-up) each report success or failure through their own result struct. Each has its own `ok` field and its own error text. Callers and tests therefore read every step differently. They should all give the same kind of outcome: a success test, plus a value or a failure detail.

Right now the masters functions return small ad-hoc structs. Readコード表, Entryコード表 and Entry仕入先詳細 expose a plain `ok` member. The supplier screen reads `r.ok` and `r.error`. StartUp fills a result carrying an optional FailureNotice and an `opened` flag. Each caller has to know which struct it gets back. I'm moving these to a shared zemko::Outcome: it converts to bool, exposes ok() for tests, carries a failure with a detail, and can hold a value such as the supplier count or the start-up PassedOver. Keeping separate structs would go on duplicating the same success/error pair.

This test file only has to follow the new API. The ASSERT_TRUE checks on the supplier-detail entry and the code-table read/store calls move from `.ok` to `.ok()`. What the test asserts stays as it was: the stored changes reach neither the open screen nor its lists until a reset or a lookup. Every other caller of these functions, including the other test files and FrmSupplier, needs the same update. I'd also check anything else that still reads `.ok` or `.error`.